Per-variant log texts sit in a separate array indexed by variant number, next to the buttons. The command-line stretch also has two extra range variants whose only job is to say "read the file's range first". This forces duplicate log entries and three near-identical file-kind choosers, and it breaks down for an operation whose buttons use non-consecutive variants. I want each button to carry its own log text where it differs from the operation's. I want the range commands back to two variants, Time and Frames, with the same log output as today.

Today a range variant is one of four values: kTimes, kFrames, kTimesOfFile and kFramesOfFile. The GUI buttons only ever produce the first two. The command-line stretch goes through ChooseStretchOfFile, which maps .srt to kTimesOfFile and .sub to kFramesOfFile. RunStretch then tests for those two values to decide whether to read the file's range before stretching. Get Range, Stretch and the fps conversion each have their own one-line chooser wrapping VariantOfKind, which differ only in which pair of variants they pass.

The log text of a variant comes from Operation::variantLogTexts, an array indexed by variant number. Because the stretch can run as variant 2 or 3, kStretchLogTexts has four entries that repeat the Time and Frames texts. The entries for Get Range and Set Time only restate, at index 0, what logText already says. The model is awkward for any operation whose triggers use sparse variants. The delimiter buttons, with variants 0 and 2 and different log texts, would need a filler slot, and the filler is easy to get wrong silently.

So I move the log text onto the Trigger. A button whose log differs from the operation's carries the text itself. LogTextOf walks the triggers for one with the asked variant and a non-empty text, and falls back to logText otherwise. For the range operations only the Frames button needs a text: Time is already the operation's logText. The parallel arrays and the variantLogTexts member go away.

With log texts no longer tied to variant numbers, the "of file" variants only carry one bit: whether the command line gave the values instead of the boxes. I would rather take that bit from the inputs themselves. The command line fills StretchNewEnd, while the GUI works from the boxes. RunStretch can therefore read the file's range when that control's text is non-empty. That lets the three choosers merge into one ChooseByKind, which returns kTimes for .srt, kFrames for .sub, and false for anything else. IsFrames reduces to a single comparison.

The risk is the GUI path. If StretchNewEnd were ever non-empty during a button-driven stretch, the file's range would be read first and would override what the user set in the boxes. I still need to confirm where StretchNewEnd is written. Probably only the stretch options' checks store into it. I also need to check that a window run never carries a stale value from an earlier command-line run. Nothing else should depend on variants 2 and 3. I'll search for the removed names and for any code that compares a variant against them, including SuitsVariant. LogTextOf returns the first matching trigger with a text. That is correct as long as two buttons of one variant don't disagree, and I should keep it that way.

For tests, the catalogue check that every variant log text starts with "[" and ends with "] Click" moves to the triggers that carry one. I want LogTextOf pinned per variant: for Get Range, variant 0 gives "[Get Range Time] Click" and variant 1 gives "[Get Range Frames] Click", and Set Time and Stretch get the same check. The command-line stretch on a .sub must still read the file's range and log "[Sprain Range Frames] Click", exactly as the old fourth array slot did. A button-driven stretch with the boxes filled must not consult the file's range.